The JSON reader rejects some valid documents. A number whose written exponent is beyond the range of a double, such as 1e400, -1e400 or even 0e400, is refused, and so is an integer with a few hundred digits. The parse then fails with a "number too big" error instead of producing a value. Elsewhere the reader treats a number too large for a double as an infinity, and these inputs should read the same way: out of range becomes Infinity or -Infinity, and 0e400 becomes zero. Documents that are invalid for some other reason must still be rejected, with the same first error.

Today `parse` runs RapidJSON's iterative reader with numbers handed over as strings and NaN/Infinity allowed, so `Builder` gets every number as text and converts it itself. That conversion never runs for the inputs in question. RapidJSON checks number ranges while scanning, even with the strings flag: an exponent beyond the double range, or an integer of more than about 309 digits, ends the parse with kParseErrorNumberTooBig. Because `builder.refusal()` is empty in that case, the caller sees a plain RapidJSON error, while a number that RapidJSON does accept but that overflows is read as an infinity.

No reader flag changes this, so I will change the text the reader sees. When the first parse fails with kParseErrorNumberTooBig and the builder has no refusal of its own, I rewrite the input from `result.Offset()` on and parse it again exactly once. Everything before that offset has already been accepted, so I copy it unchanged. From the offset on, I replace every number that is not a 64-bit integer with the shortest text of the double that `to_real` gives for it, written by `append_real`, which goes out of range as Infinity or -Infinity. That is the value the builder would have produced anyway. I keep integers that fit `std::int64_t` verbatim so they stay exact. I rewrite every later number in the same pass, not only the refused one. Retrying once per offending number would mean one full parse per overflow, which grows quadratically with a document full of them.

The scanner has to respect strings and must not make invalid text valid. A `"` starts a string that I copy through to the closing quote, skipping escaped characters and clamping at the end of the text when the string is unterminated, so "1e400" inside a string is never touched. `number_end` follows the JSON grammar exactly and returns the start position when no number begins there. Loose characters such as a lone `-`, the `-` of -Infinity, or the letters of literals are then copied one by one. Input like "01" splits into "0" and "1", which the reader still refuses. If `to_real` declines a number, I copy it as it was.

If the second parse succeeds, I check `again.Tell()` against the rewritten length and throw "data after the value" when text remains, then return `second.take_root()`. The first path's own handling of trailing data and errors further down still needs a look, so that both paths agree. If the second parse fails, the input is invalid for another reason as well, and I fall through and report the first result, offset included, as before. The flags move to a namespace-level `PARSE_FLAGS` so both parses use the same set. `append_real` needs a forward declaration because it is defined later in the file.

Tests should cover these cases. 1e400 and a 400-digit integer read as Infinity, -1e400 as -Infinity, and 0e400 as zero, whether alone or nested in arrays and objects. Several overflowing numbers in one document all read correctly. A large 64-bit integer after the offset, such as 9007199254740993, keeps its exact value. A string containing "1e400" comes back unchanged. Text after the value is still refused after a rewrite. A document with an overflowing number and a later syntax error reports the original number error and its offset.